Time zones are read differently on Linux and Windows today. Linux asks the system's tz database, while Windows asks its own time-zone API and maps each IANA name to a Windows zone. As a result the two builds can convert the same bar file differently, and Windows lacks some names and some history. Traders also have to type an exact IANA name. Both builds should convert every time the same way. They should accept names as traders actually type them: any letter case, Windows zone ids, offsets like UTC-05:00, and abbreviations like EST. An unknown name should get useful suggestions.

Right now the header says zones come from the system's tzdata through cctz on Linux, and from the Windows time-zone API on Windows. `ZoneRules` is "the platform's own handle", so the two builds really do differ. `is_zone_name` gates the name's shape, and on Linux only a regular file of the database is opened. The error for an unknown name just lists a few IANA examples. Several names and histories are missing on Windows (Asia/Calcutta, Etc/GMT-1, Moscow's changes), and a trader typing "Eastern Standard Time" or "EST" gets an error.

I'll compile the tz database into the host and have cctz read it on both platforms. `ZoneRules` becomes a cctz handle. Because no file is ever opened, paths, "file:" names and "localtime" can't name a zone. That makes `is_zone_name` unnecessary, and the header drops it. The alternative the code suggests is to keep the platform split and grow the Windows mapping. That never makes the two builds agree, because they would still read two databases with two update paths.

`load_time_zone` will accept database names in any case, Windows ids, offsets and abbreviations, with the name resolution kept in its own module. An abbreviation like EST names one offset, so it's read as that offset all year, and `TimeZone` gains a `note` saying so. `name` now holds the display form: the database's spelling, or "UTC+HH:MM". The word table the column-name parser used probably folds into that shared resolver, so that still needs a look. The unknown-name error should offer the nearest known names.

Tests should pin down: case-folded names show the database spelling; Windows ids resolve; Moscow's offsets at its historical dates; "UTC+1" shows as UTC+01:00 with its note; EST stays at UTC-5 in July. A FIFO placed where TZDIR would hold a zone must still never be opened.